Exporting a mix or a selection gives no way to pick the sample format (WAV 16-bit, WAV 24-bit, or ADPCM when that applies) or to ask for normalisation. Users need to choose these at export time, and tests need to script that choice.

Today the Prompter interface covers messages, text, files and folders, and ScriptedPrompter answers these from a queue. There is no question that asks for export options. I will add a virtual choose_export that takes a title, the initial ExportOptions and an offer_adpcm flag. QtPrompter implements it with a dialog. ScriptedPrompter gets answer_export, a new ExportAnswer alternative in the answer variant, and a new Kind::export_options. Most of this reuses take<ExportAnswer>.

The edge case is a queued ADPCM answer when the caller did not offer ADPCM. A real dialog could never return that. So, like other wrong-kind questions, ScriptedPrompter records the question as unexpected, returns nothing, and leaves the answer queued for the next question. The test pins this down. A "Export Selection" call without ADPCM returns nullopt and is marked unexpected, and all_answered stays false. A later "Export Mix" call that offers ADPCM gets the same answer and is expected, with kind export_options. Callers of the new question still need to be checked.